The Tally test that checks a racy counter shows its race is flaky on busy machines. For the racy program it retries up to three runs when the count runs away early, but it judges only the last run. It also fails unless that run reached the full line target below 20 before running away. A correct fold can run away early quite often when the machine is loaded, so healthy builds fail. The test should tolerate this noise and still fail reliably on a wrong fold, which runs away within a few hundred lines every time.

Today the loop resets `s` and `o` at the start of each run. Because of that, whatever the third run produced is what the assertions see, even if an earlier run went much further before the count ran away. The final check then requires `s.below` to reach `t.lines` in that last run, or else the count must not have run away at all. On a busy machine a correct fold can run away early in all three tries, so the test fails for no real fault.

I'll scan each run into a fresh local `Scan` and `Outcome`. I keep one only if it is the first run or it has more lines below 20 than the best so far, moving the outcome into `o`. The judgement then rests on the longest run, and the later checks use it too: the SIGINT signal, the empty error stream and the labels. The retry condition stays as it is, so further runs still happen only while the best run ran away short of `t.lines`.

Keeping the best run is not enough alone, since a loaded machine can cut every run short. So I'll lower the bar to `t.lines / 20`, which separates "now and then" from "every time within a few hundred lines". That holds only if `t.lines / 20` is above a few hundred for the racy cases, which I should check against the test table. The failure message should say "the longest" and not "the last", and the comment should explain the best-run rule. The locked path is untouched because it runs once. ThreadSanitizer builds stay unjudged. A test would pin this down by asserting that a wrong fold still fails and that a correct one passes under load.